On high-density screens (2x or 3x), the board's background reward picture is drawn from its single-scale image and looks soft. It should be drawn with detail that matches the screen's pixel density, while keeping its logical size so that cell positions and click areas stay where they are.

Today BoardWidget holds a QPixmap that MainWindow fetches from PicturePalette::reward(k) and hands over through setBackground. paintEvent copies the exposed rectangle from it one to one. The widget never learns its own device pixel ratio, and the caller fetches the picture without knowing the screen. The palette is gaining per-scale illustrations picked by devicePixelRatio, so the widget has to ask for the picture itself. Its devicePixelRatioF() gives the ratio of the screen the board is on. So the widget stores the reward index, with -1 meaning none, and resolves the pixmap when it paints. That also means a move to another screen needs no re-fetch from the caller. background() then returns a reference to either a static null pixmap or the palette's cached entry.

The paint source rectangle is measured in the picture's own pixels, so it has to be scaled by the picture's device pixel ratio. The target stays in logical coordinates. The null or alpha-channel fill still applies before the first setBackground. MainWindow and the tests switch to passing an index. A test should pin down that painting at ratio 1 still shows reward 0 behind the layers. If possible, it should also check that a 2x paint takes the matching region from the 2x picture.